The header that declares the puzzle struct has empty sections for solution grids, brute-force solving and the technique ladder with its basic techniques. The code for those parts has no member declarations to define or call, so it cannot be built as part of the struct. I want the struct to declare the full interface for these three areas: building a random valid grid, counting completions by brute force under a node limit and a wall-clock limit (which tests can shorten), and running the ladder and the basic techniques. Each declaration should document its result codes.

The struct already groups its members by source file. The fish section declares `simplify_once_fish_methods` for codes 6, 7, 8, 9, 15 and 17. The comment headers for solution.cpp, brute_force.cpp, ladder.cpp and basic_techniques.cpp have nothing under them. I am declaring those as members rather than free functions so they match the fish section and can work directly on the struct's cell state. Solution building gets `construct_solution`, documented to return 1 when all 81 cells hold a random valid grid and 0 otherwise. It also gets the helpers it recurses through: `set_value`, `exclude_value_from_future_cell`, `recursively_fill_cells`, and the group ordering and initialisation routines.

Brute force takes a `std::FILE*` for printing the unique completion, so the header needs `<cstdio>`. I will document that a node limit of 0 or less means no limit, because that edge is easy to get wrong at call sites. The wall-clock limit is a static setter and getter rather than a per-call argument. It is a process-wide setting, 20 seconds by default, and tests need to shorten it without changing every caller. `clues_conflict` is const and covers two cases: two clues with the same digit in one house, and a clue left with no candidate.

For the ladder, `solve` returns 0 for solved, 1 for stuck, 2 for nothing to eliminate and 5 for cancelled. `simplify` exits the process with status 5 when a code names no technique. I am documenting that because callers should not pass unchecked codes. I also note which codes each basic technique handles: 1 and 2 by cells, 3 over a dimension, and 4 for double restriction.

The definitions in the .cpp files still need a look to confirm that their signatures match these declarations exactly. Tests should cover several things: a constructed grid is valid, brute force reports uniqueness correctly with and without a node limit, `clues_conflict` catches both cases, and the time-limit setter round-trips through its getter.